The recording path on the device class is a plain string. The polling thread clears it when it stops, and the UI and document code read it at the same time. That is a data race. Today the document guards its own copy behind a separate lock and a second accessor. Access to the path should be correct from any thread, through one accessor that every caller shares.

Right now CLPGDevice exposes recordingPath() as a const reference to m_recordingPath, and setRecordingPath writes the string with no synchronization. CDeviceDoc works around this by writing the same member under its m_stateLock and reading it through recordingPathCopy(). Any caller that uses the base-class reference accessor still races with the polling thread, which empties the path when it stops. The clean fix is to move the guarding into the base class that owns the string. I give it its own mutable std::mutex m_pathLock, and recordingPath() returns a std::string by value under that lock, because handing out a reference would escape the lock. setRecordingPath locks as well. I keep a dedicated mutex rather than reusing the document's m_stateLock, since the device class shouldn't depend on a lock it doesn't own.

After that, the document's startDiagnostics, stopDiagnostics and finishReplay just call setRecordingPath. recordingPathCopy goes away, and its callers in CDeviceDocUi, CDisplayView and the tests move to recordingPath(). Any code that took the returned reference needs a look, because it now gets a copy. Tests should pin down that the path reads back correctly after startDiagnostics, after a replay finishes, and empty after stop.